When the CGI request parser meets query, body or cookie pieces that have no "=", it writes one debug log line per piece, and each line holds the whole piece. A request with many such pieces, or with very long ones, can fill the log. Those lines should be capped per request, long pieces should be cut short, and the total number of pieces skipped should still show up in the log.

Today storePairs is a free function in the anonymous namespace. For each piece without "=" it logs "ignore param: " plus the raw piece, with no limit on the number of lines or their length. It serves the query string, the POST body (up to MAX_BODY_LENGTH, 1 MiB) and cookies, so one request can produce a very large number of log lines. Counting has to span all three sources within a single parse call. A local counter in the helper would only cover one source, so I am making storePairs a private member and adding an ignoredPieces_ field. The first MAX_LOGGED_IGNORED_PIECES pieces, set to 3, are logged through Logger::shorten. After parsing the cookies, parse writes one summary line with the total if the limit was passed. lookup stays in the anonymous namespace, and the namespace has to close before the member definition.

On edge cases: the counter starts at zero and is never reset. Calling parse twice on one object would add to the old count, so that is probably worth noting. Exactly 3 ignored pieces gives three lines and no summary, and 4 gives three lines plus "4 pieces in all". Tests should cover the count of logged lines at the 3/4 boundary across query, body and cookies, long pieces being shortened, and valid pairs still being stored with the last occurrence winning.